Reading the workers for a balance-request selection re-resolves every column by name on every row, including each key column. This is wasted work when a company has many workers. The lookup should cost proportionally less per row, with the same list contents and order.

Right now LerTrabalhadores loops over the result and, for each row, calls TChaveVinculo::DaLinha(*r), which probably looks up each key column by name. It then calls r->Campo("NO_EMPREGADO") and r->Campo("IC_ESTADO_MOVIMENTO") by name. Those name lookups repeat identically for every row, even though the column layout cannot change inside the loop. I want to resolve positions once, before iterating. For the key, I'll use TChaveVinculo::PosicoesChave(*r) and the DaLinha overload that takes those positions. For the two plain fields, I'll use r->Indice and then Campo by index. The same pattern applies in TFluxoSaldoCarregado::CarregarPorEmpresa, so the key helper stays shared and isn't duplicated.

Resolving inside the loop and caching lazily would work too, but it adds state for no gain. An empty result still just yields an empty list. I still need to check what Indice does when a column is missing, and that the query still selects both fields. A test should confirm the returned keys, trimmed names and states match the by-name version, in the same ORDER BY order.